KiCad designs today carry a document name and folder that have been padded to look like the tool's own (a ".1" suffix on the name, "././" after the folder). In the same code, a sheet file that cannot be read is explained by cutting text out of a formatted error message. The loader should keep the plain design name and folder, so the tool-facing form is derived in one place. It should also report read failures from the error's own description rather than from parsed message text.

Right now readKicadSchematic builds its Document as designName + ".1" and folder + "././", which is the tool's convention rather than the design's. The board-only branch in readKicad does the same. Callers elsewhere now probably receive an OpenDocument that can hold either plain names or a tool document, with toolDocumentOf doing the conversion. So the loader should store just designName and folder, and the test dump shows designName and outputFolder for KiCad designs. In the sheet loader, a failing readFileBytes is caught as DesignError. readFailureOf then finds the text after "\": " in what() to recover the reason. That depends on the message format and falls back to the whole text.

Errors are moving to a common Error with a number and a description. So I catch Error and put error.description into the sheet message, and I delete readFailureOf. A top-level read with no parent still rethrows unchanged. Tests should pin down that an unreadable child sheet names the parent file and the plain reason. They should also check that KiCad designs report the document name without the suffix and the folder without "././".